The fast path for comparing two texts for equality does its memcmp without charging it to the run's work budget. A script can therefore compare long equal-length strings over and over without the run's work limit ever taking hold. The fast path should be charged like the general path.

In FastOperateOther, when both operands read as text, the code fetches both texts and their lengths through Access::Text. It then sets equal from a length check plus a memcmp. That memcmp costs work in proportion to the length, but nothing is charged for it. Other paths are being weighed: Concatenate charges before it copies a shared text, and builtin results are weighed. This fast path is a gap that lets a loop of comparisons run cheaply against the limit.

I only need to charge when the lengths are equal. When they differ, the short-circuit means memcmp never runs, so there is nothing to pay for. I call ChargeWork(leftLength), which needs the run-limits header, and I ignore its result. A stop it triggers is picked up at the loop's next checkpoint, and the comparison itself is harmless to finish. That keeps this path's result and return value unchanged.

I charge to the unit, the way the general path charges. That way the fast path and the slow path cost the same and neither can be used to get around the other. I should check that the general path really charges the same amount.

A test should run a loop comparing two long, equal-length strings and confirm the work limit stops it. A second test with strings of different lengths should confirm that case is not charged.